The dialogs open each other (top-10, clear-top-10 confirmation, restart confirmation, players) through a table of callbacks that start-up has to fill in. If a slot is never filled, the button or action silently does nothing. The tests also swap in their own lambdas, so they never exercise the real opening path. The wanted outcome is that the dialogs open one another through the same show routines the rest of the game uses. Tests should drive that real path by pointing the window globals at their own windows. This removes the extra wiring and makes failures visible.

Today dialog_game.h declares a TDialogOpeners struct holding four std::function members: showTop10, showClearTop10, showRestart and showPlayers. A single global, gDialogOpeners, holds them. ConnectDialogs fills them with ShowTop10Screen, ShowClearTop10Screen, ShowRestartScreen and ShowPlayersScreen. Each dialog checks whether a slot is set before calling it, as in APickGameWnd::OnButtonClick, APickGameWnd::OnOk and AOptionsWnd::OnOk. The header's comment says empty ones do nothing. The fixture's TearDown clears the whole struct, and each test installs lambdas that call ShowOver on its own windows or just flip a bool.

The problem is that this layer only repeats what the show functions already do. ConnectDialogs already wires the window globals into the dialogs, for example clearConfirmation from gClearTop10Wnd and restartConfirmation from gRestartWnd. The show functions probably work off those same globals. A second seam means two things have to agree. A missed assignment turns a button into a no-op with no error. The tests also pass while never touching the real ShowTop10Screen and related functions.

My plan is to drop the struct, its definition and the <functional> include. The dialogs will include app/game/dialog_show.h and call ShowPlayersScreen and ShowRestartScreen directly, and ConnectDialogs loses its four assignments. I could instead keep the struct and have it default to the show functions. That would still leave a redundant indirection whose only real user is the tests, and the tests can reach the same seam by setting gTop10Wnd, gClearTop10Wnd, gRestartWnd and gRestartWnd2 to their own windows. The game-over and top-10 dialogs probably also call showTop10 and showClearTop10 somewhere. Those call sites need the same switch to ShowTop10Screen and ShowClearTop10Screen, and I still need to check them.

The main edge case is a global that is still null. The old code quietly skipped an empty slot. Now the behaviour depends on whether each show function guards against a null window, which I need to check. In the fixture, TearDown has to set all four globals back to nullptr. The test windows are destroyed at the end of each test, and a dangling global would leak into the next one. This replaces the old reset of gDialogOpeners. Any test that triggers an opening must set the matching global, or it would hit the null case.

The tests should pin down the real paths. Game over with a typed name opens the top-10 window set in gTop10Wnd. The top-10 clear button shows the confirmation from gClearTop10Wnd. Options and pick-game show gRestartWnd when a restart is needed, and the players button shows gRestartWnd2. The Esc case in GameOverEscAndPlainResult should stop recording a callback flag. Instead it should create a real ATop10Wnd, assign it to gTop10Wnd, and check that the window is not shown afterwards, along with the existing checks on gNewGameNeeded and the closed result.